The printer search is slow. At every speed it asks the devices one after another, and each one gets its own wait for an answer, so the time grows with the number of devices times the seven speeds. At each speed I want every device asked together within a single answer window. Progress should report the speed being tried, not each device. A device that cannot be opened should be tried only once. When more than one device answers, the choice must not depend on which answered first. The device in use wins, then the lowest port, then the first listed.

Right now `probeRound` copies the still-silent devices and walks through them in order. For each one it emits `probing(device, speed, i + 1, count)`, sends the model query, and waits out that device's window before moving on. The open line is queried through the printer link and every other device through a line of its own. So a search over five devices and seven speeds can spend thirty-five windows in sequence. The existing test barely pins down the progress: it only checks that more than two `probing` signals arrive and that the first one names `/dev/fake0` at 9600, device 1 of 5.

The cost comes from the waiting, not from the querying. Each window is mostly idle time spent listening. If every query for a speed goes out first and one shared window follows, a speed costs one window however many devices there are. I considered keeping the sequential loop and just stopping earlier. That leaves the worst case as it is, and the worst case is the common one when there is no printer. Threads per device would be more machinery than the event-driven serial lines need. So I'll hold one state object per device for the length of a round: its control, its link, its complaints, a lost flag and a sent flag. I'll open all the lines, write all the queries, and then run a single deadline. The outer loop also has to stop as soon as no device is left to ask.

Progress changes shape. `probing` becomes one emission per speed, carrying the speed, the round number, the total number of rounds and how many devices are being asked. The settings dialog's progress text follows suit, reading "a 9600 baud (velocità 1 di 7): 6 dispositivi". I need to check the dialog's test and wording against that.

There are edge cases. A device that fails to open, whether missing or permission denied, keeps its reason and must drop out of later rounds instead of being reopened at every speed. A device that is busy is not asked. A device can also vanish during the window. When several printers answer within the same window, arrival order is racy, so it cannot decide anything. The device in use wins if it answered, otherwise the lowest port number, otherwise the first device listed. The answers themselves are listed in the devices' order. The open line must still get its own settings back afterwards.

In the tests I'll replace the `QSignalSpy` in `findsThePrinter` with a handler. At each emission it records the speed, the number of devices and the total number of writes so far. The test then checks three things. There is one window per speed tried. Each window asks four devices, since the busy one is left out. The cumulative write count equals the devices asked so far, which proves every query of a speed is out before its window starts. In the no-printer case I'll add a second reported device that refuses with "accesso negato". That one must appear in the listing with its reason. The test also checks `s.devices.opened` equals three devices times seven speeds plus the two failures, each tried once.

A new data-driven test scripts six devices to answer at given offsets inside the 10 ms window, or to stay silent. It covers these cases: Com4 answering before Com2, Com2 answering before Com4, an unmapped device answering before a port, two unmapped devices, and the device in use answering last. Each case checks the chosen device against the rule and the listed answers against the devices' order. It also checks that only five lines were opened, which shows the search stops at the first speed where anything answered.